Several benchmark rows compare an app action with a "floor", meaning the bare SQLite writes that the action has to make. The two are timed in separate blocks. All the app repetitions run first and all the floor repetitions run after them. If the disk or machine is slow for part of the run, only one side of a row slows down, and the app-against-floor comparison becomes misleading. This affects recording a game in a round, undoing the last game, and the player editor's Update. The app action and its floor should be timed alternately, so that both meet the machine in the same state.

Today, `tournamentActions` fills `gameRow.app` with one `measure` call. It types a game untimed, then times the "GameDone" click and settle. After that it opens a `Lite` connection and fills `gameRow.floor` with a second `measure` call, which times a transaction that updates two standings rows, inserts the game, writes its seat and commits. `progressActions` follows the same pattern for the undo row: recordOne then timed undo, then separately a floor of insert-untimed and a timed transaction that updates standings, deletes the game and writes the seat. `editorActions` collects open, last, update and refresh times in a loop. Its write floor is measured afterwards, in a block of its own on its own connection.

Because each side runs all its reps together, any drift in disk or system state during the run lands on one side only. A checkpoint, writeback or cache eviction is enough. The ratio between app and floor is the number these rows exist to report, and it picks up noise that has nothing to do with the app. The cure is to interleave: action, floor, action, floor. That way a slow patch hits both.

For the two game rows I'll add a helper in the bench library, `measureInTurns`, taking a `Turns` struct of setup/action/floorSetup/floor. It runs setup untimed, times the action, then does the same for the floor, reps times, and returns both summaries. I prefer this over calling `measure` with reps of 1 in a loop, which would give one-sample summaries. It also keeps the untimed setups, such as typing a game or inserting the game row to be deleted, clearly out of the clock. The game row has no floor setup, so that slot is left empty, and the helper skips an empty setup. To let the lambdas capture the `Lite` connection and prepared statements, the app measurement moves inside the block that opens `db`. The `Bench::require` checks move with it, after the interleaved run, so they still verify that `gameRow.reps` games were recorded and that the undo left the open count where it was with no messages. The cleanup deletes stay after the checks.

The editor loop already times its steps by hand with one timer restarted for each step, so I don't need the helper there. I open a `Lite writer` on the players file before the loop and prepare the UPDATE on it. Inside the loop I time the write right after the Update click and before the refresh, appending to a new `writeMs`. Later the write timing becomes `summarise(writeMs)`, and the old post-loop write measurement and its statement go away. The reads (readAll, readLast) stay measured afterwards as they are.

There is one edge case. SQLite writes nothing for an UPDATE that leaves a row unchanged, so the floor's name must differ from whatever the editor just stored. The old code used `n++`, starting at zero. I'll use `i + 100` so the names stay distinct across reps and are probably unlike what the editor's own Update writes. That still needs a look at the editor step to confirm it isn't using the same pattern. Holding a second connection open during the editor steps is also worth a check. The writer takes BEGIN IMMEDIATE only briefly and commits, so it probably doesn't block the app, but locking should be confirmed.

To test this, I'll run the bench and see that the requires still pass, with games recorded and undone. The rep counts in each row should be unchanged. The floor tables should be empty of the temporary game and seat rows afterwards.